Pressing OK in the document settings dialog should store unchanged fields exactly as they came in, but today it does not. A page title, creator, home page or mail address longer than 32,767 characters is cut short without any warning. The description always comes back with CR LF line ends, even when the user never touched it, so lone LFs or CRs from the project file get rewritten. Opening the settings and confirming should leave the document exactly as it was. Only fields the user actually edits should change.

Right now buildControls creates PageTitleEdit, CreaterEdit, HomePageEdit and MailEdit as plain QLineEdits with Qt's default maximum length. When setText gets a longer string in Form_Load, the widget truncates it without a word, and OK writes the shortened text back. description() always returns LineEnds::toCrLf of the editor's plain text. QPlainTextEdit makes every line end LF, lone CRs included, so any description that did not already use CR LF throughout is altered just by opening the dialog.

For the line edits, the simplest fix is to raise setMaxLength to std::numeric_limits<int>::max() on all four. The file format puts no limit on these fields, so the widget should not add one. The description is harder: the editor cannot show what the original line ends were. So in Form_Load I keep two strings, m_loadedDescription with the raw DocumentDataview and m_shownDescription with what the editor reports right after setPlainText. description() then compares the current text with m_shownDescription. If they are equal it returns the original untouched, and otherwise it returns toCrLf of the edit. This compares the editor's text with itself, so it needs no guesses about how Qt normalizes line ends. Both members go in the header. An edit that is later undone back to the same text counts as unedited, which is fine.

The DataProcForm question line edit has the same length limit and should get the same treatment. The test should set a 40,000-character title and a description with mixed "\n", "\r" and "\r\n", press OK untouched, and check that the document compares equal while DataChanged is still set. The existing test that types a description and expects CR LF still covers the edited path.